The photo viewer decides which window it belongs to by asking the shell for the current stage. That ties the viewer to the stage-switching machinery and makes it awkward to use from anywhere else, or from a test with no stage at all. The window sizing uses that stage's frame height, and the failure message is placed over that stage. Callers should say which window asked for the photograph. The viewer's height, the failure message and the return of keyboard focus should all follow that window.

Right now the viewer and Message() call Shell::currentStage() in three places. frameExtraHeight() uses it to subtract the title-bar height from the outer height. ShowPrepared keeps it in a QPointer as the caller that gets focus back. Message() uses it first to parent the box. So the viewer depends on global shell state, and with the include directory moving from flow to toolkit, that dependency no longer belongs there. I'd rather pass the owner explicitly than keep a global lookup. The caller always knows which window it is, while "current stage" is an inference that can be wrong during transitions.

So PreparePhoto and ShowPhoto take a QWidget *owner first. PreparedPhoto carries it as a QPointer, so a closed owner becomes null instead of dangling. ShowPrepared then uses photo.owner both for the failure Message and for restoring focus. frameExtraHeight(owner) returns 0 when the owner is null or hidden. That covers tests that pass nullptr, and setups with no window manager. Message() itself gains a window argument and still falls back to QApplication::activeWindow() when it is null. While I'm here, I'll name the two margins the stages pass, 550 and the taller 750 for stage 3 photographs and stage 1 environments. That way callers stop scattering magic twips.

Every caller of PreparePhoto, ShowPhoto and Message has to change, including the milieu stage and whatever other stages show photographs. The viewer tests need updating too, and they can pass nullptr for the owner. A test should pin down that a null owner still gives the expected outer height, with no frame subtracted. It should also check that a failing photograph still shows its message with no owner, through the recorder.